Today the lot-draw program can only present itself by going full screen. That shows the whole operator form scaled up, settings, lists and buttons included, which is not what a hall audience should see. It also ties up the one screen the operator works on. We want a separate stage for the hall. It shows only the rolling name and the latest result, large, and goes on another screen when one is available. It opens and closes from the keyboard, including F5 on a presenter remote. Esc closes it. It follows the form and never changes the draw.

Right now the window's eventFilter takes a key press only when the target is the window itself or one of its descendants. It asks presentationCommandFor what the key means in a KeyContext, which holds the full-screen state, whether the enlarged view is open, and whether the export notice has the focus. Then a single switch both acts and returns whether the key was consumed. PressFocusedButton sits in the same switch because it needs the target widget. Full screen is the only way to present, and it puts the whole form in front of the hall.

The stage is a separate top-level window, so key presses aimed at it do not pass the isAncestorOf check and would be ignored. I mean to let a key through when target->window() is the stage. KeyContext also needs a stageShown field so Esc closes the stage before it leaves full screen, and the key mapping should give F5 (alone or with Shift) a toggle. Esc already works through the nearest thing first, so the order becomes: enlarged view, then export notice, then stage, then full screen. In the header, the comment on eventFilter should now list F5.

I am splitting the switch into runPresentationCommand, which only performs actions, because the filter now needs an extra rule between deciding and acting. Keys that reach the stage must not act while a modal message is up or the spreadsheet work is busy. The form's own keys already stay quiet in those states, so the stage's keys should behave the same. I put that test into takesKeys, which means no active modal widget and a non-busy m_spreadsheetProgress. The key is still consumed in that case and just does nothing, so it does not fall through to the stage window. PressFocusedButton stays inside the filter because it needs the target. It never applies to the stage, which has no buttons the operator presses. In runPresentationCommand that case is a no-op.

I also call buildStage from the constructor after connectHandlers, and bring in the stage window's header. The stage shows names large, so I am setting the rolling display to Qt::PlainText. A name that happens to look like rich text should appear literally, on the form and on the stage alike. Elsewhere, the header gains the stage API (setStageShown, isStageShown, operatorWindow with a change signal) together with placement that follows screens. The screenshot tool gains a --stage option.

Tests should cover the following. F5 and Shift+F5 toggle the stage, other modifiers do not, and auto-repeat does not. Esc prefers the enlarged view and the export notice over the stage, and the stage over full screen. Keys sent to the stage window act when it is free but are swallowed without effect while a modal box is open or the spreadsheet work is busy. Enter on the stage does not press a form button. A name containing markup shows literally in the rolling display.